Several test files each carry their own copy of the same temporary-directory code: create a folder with mkdtemp under the system temp path, then remove it recursively at teardown. The same goes for small "read a whole file" helpers. The copies have drifted apart in names, prefixes and accessor style. The WebKit browser test suite does this inline in SetUpTestSuite and TearDownTestSuite. I want every suite to use one shared test-support facility, so that making and cleaning up temp directories behaves the same everywhere and is maintained in one place.

Right now the BrowserWebKit suite builds a "tavrelin-webkit-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp on it in SetUpTestSuite. It stores the result in g_dir, and TearDownTestSuite calls remove_all on g_dir with its error ignored. The return value of mkdtemp is never checked, so a failure would probably turn into an empty or odd path without anyone noticing. The other test files have their own versions of this: browser_test's TempDir with a public path member, workflow_test's Tree, the sidecar Sandbox, the catalogue TempDir, and the recovery Home. Each uses a different prefix and its own destructor.

The shared test_env::TempDir gives the lifetime a proper owner. This suite's directory spans the whole test suite, not a single test, so a stack object won't work. I'll keep it in a file-scope std::unique_ptr, g_temp. I create it in SetUpTestSuite and reset it in TearDownTestSuite, which lets the shared destructor do the cleanup. g_dir stays as a plain path copied from g_temp->path(), so none of the code that uses it needs to change, including the HOME and TAVRELIN_STATE_DIR setenv calls. This needs #include <memory> and the test_env header.

Across the other files, fixtures move to a TempDir member declared before root, so root can be initialised from temp.path(). With that in place the hand-written copy-deletes and destructors are no longer needed. The readers are replaced by test_env::slurp. The existing tests remain the check: the suites should pass unchanged and should leave no directories behind in temp.